Creating a table over the name of an existing one can leave the folder inconsistent. The new data and memo files are moved into place first. Only afterwards is the old structural index deleted, so a failure at that step reports an error while the new table already sits beside a stale index. An old memo file with a different extension (.dbt versus .fpt) is never removed. A crash partway through can leave a mix of old and new files. Creating should replace the whole set at once, or leave the old set untouched, and recover cleanly after an interruption.

Today `Engine::create` writes the new dbf, and a memo file when the table needs one, under `temporarySibling` names. It collects them as string pairs and hands them to `replaceFiles`. Only once that succeeds does it check `indexPath` and try to remove an old index. If that removal fails, it returns `ErrorRemove` even though the new dbf and memo are already in place, so the caller sees a failure while the folder holds a half-new table. Nothing looks at a companion memo file of the other kind: creating a table whose memo is .fpt over one that had a .dbt leaves the .dbt behind. The memo store is also never synced before the swap, so a crash could put an unflushed memo file under the real name.

The root cause is that deletions and renames are separate steps with no shared record of intent. I want them to be one operation. Each swap becomes a `FileSwap` with a fresh file and a target. An empty fresh file means the target is simply removed. Old .fpt, .dbt and .cdx files found case-insensitively under the table's base name go into the same list, except the one the new memo will take over. `replaceFiles` then takes the table's dbf path, probably so it can keep a journal beside the table and finish or undo an interrupted swap. Calling `recoverTableFiles` at the start of create settles any such leftover state before I look at which files exist. I prefer this to a post-step cleanup because any post-step reintroduces the window I am trying to close.

The staging names change too. Instead of `temporarySibling`, the files get a shared `stagingBase` plus the target's suffix. That base probably carries the process id and a random tag, so a stranded staging file from a dead process can be recognised later. `cleanup` must skip removal-only entries, or it would try to delete an empty path. The memo is now synced through its store after `MemoFile::create`, and its error is reported if that fails. The `MemoFile` is reset before cleanup so the staging file is closed before it is deleted. Since `FileStore::sync` now calls `fsync`, a successful sync means the bytes are on disk.

Other places that swap table files should use the same mechanism. The routine that puts a rebuilt table in place currently does its own rename-aside dance with a random suffix, and it should build a `FileSwap` list the same way. The old `FreshBase` helper probably goes along with that.

Tests should pin down several cases. Creating over a table that had a .dbt and a .cdx, with a new .fpt memo, leaves exactly the new dbf and .fpt. Creating over a table with the same memo kind replaces that memo rather than deleting it. Upper-case leftovers are found. A failed memo write or sync leaves the original files and no staging files. After a simulated interruption between renames, the next create or open finds a consistent set.